Several source and test files have drifted from the project's formatter output. One example is the case table in the ShortDecimal test "ProductsLoseTheRoundingOfTheirOperation", whose trailing comments sit one column further right than the formatter puts them. The files should match the formatter exactly, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the `cases` array of this test, every trailing comment is padded with three spaces after the longest initializer, `{123456.789 * 10, 1234567.89},`. The formatter aligns trailing comments two spaces past the longest entry, so the whole column is one space too far right. This is purely cosmetic. The values, the expected results, the loop that calls `short_decimal_of_product` and the `is_missing(short_decimal_of_product(MISSING_VALUE))` check all stay as they are. I could fence the table with formatter off/on markers to keep a hand-picked layout, but nothing here needs special alignment. Re-aligning it to what the tool produces is simpler and keeps the rule uniform. The empty `//` comments stay: they are what keeps the column aligned on rows with no note, and all comment text stays word for word.

The same pass touches other files. A long `usage[q->resource] = ...` assignment in `schedule_fill_usage` is split onto its own line. The nested ternary choosing the message in `duration_settle` is rewrapped. One comment in a calendar test table is realigned. None of these should change what the code does. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences afterward.